Several navigation frame-cache tests open with the same four-line preamble. Each one seeks to a frame, asserts it is shown, triggers the step-back action, and asserts the previous frame is shown. The copies make the tests longer and harder to read, and any fix to that setup has to be repeated in each. I want the "show a frame, then step back once" setup written once on the test fixture. Each test should state it in a single assertion, while still checking that both frames were shown exactly.

In ACachedPictureIsPixelForPixelTheDecodedOne and LeavingThePlaceOrTheFormatEmptiesTheCache, the tests call seekFrame, then ASSERT_EQ on shown(frame), then trigger naReculeFrame, then ASSERT_EQ on shown(frame - 1). The two copies differ only in the frame number, 120 or 40. That step-back is what fills the cache from the key frame onward, and the later assertions depend on it: Find on frame 100, and Count greater than 10.

I'll add a member to the CachedNav fixture that does the sequence and returns a bool. Inside it I can't use ASSERT_EQ, because ASSERT_* only returns from functions returning void. So I return false as soon as shown(frame) is not frame, which also avoids triggering a step-back from the wrong place. After the trigger it returns whether shown(frame - 1) equals frame - 1. The callers wrap it in ASSERT_TRUE, so a failure still stops the test before the cache checks run.

The cost is that the failure message loses the actual-versus-expected frame numbers that ASSERT_EQ printed. That seems acceptable for a setup step. A testing::AssertionResult could bring that detail back later if it's needed. The test bodies after the setup stay the same, so what they check is unchanged. I'll look at whether other tests in the file repeat this seek-and-step-back pattern, and only fold in the ones that match it exactly.